The bound-control tests check that each control repaints only when what it shows changes. They do not check that every value a composite control is given actually reaches the screen. Composite controls here are the spin box, the date and date-time edits and the lookup combo box. Partial repaints inside these widgets could leave stale pixels. That could happen at nulls, at the bounds of a type, for a key with no matching customer, with or without a calendar popup, or when two values arrive before one paint. We need a test that compares what is on screen against a full paint for each such value.

The existing test in this file, EachControlRepaintsOnlyWhenWhatItShowsChanges, counts paints and checks with ScreenShowsAFullPaint after each change. It does not step a composite control through many values in a row. Composite controls are the hard case. A new value should repaint the line edit inside the box. The surrounding box should repaint only when a step button becomes enabled or disabled, and that happens at the bounds. If that narrowing is wrong, the screen keeps part of an old picture. A count of paints would not catch it. Only comparing pixels against a full paint does.

I set up a small table, ctl_values, with an int, a date, a datetime and a customer key. The rows are chosen to walk the edges. There are ordinary neighbouring values and an all-NULL row. One row holds 2147483647 with 9999-12-31 and 9999-12-31 23:59:59, and another holds 2147483646 and 9999-12-30, just below those. There are negative ints and early dates: 0100-01-02 for the date and 1753-01-01 for the datetime. Key 99 probably has no customer, so the lookup shows nothing, and key 99 sits next to -2147483647. OpenEntry creates the customers first, so kLookup has its source. Dropping the table if it exists keeps reruns clean.

The cases reuse the ControlCase shape already used here. kSpin and kLookup are kept, and DataDateEdit and DataDateTimeEdit are each added twice: once as made, and once with setCalendarPopup(false) through a small lambda on FieldDateTimeEdit. The popup changes the box's drop-down part, so both forms need covering. SpinText serves as the shown-text function for the dates too.

For each case I rewind with q.First(), bind the widget, and set Qt::NoFocus so a blinking cursor cannot differ between the two pictures. I then wait for exposure and process events. Next I step with q.Next() until Eof. Every third step is skipped before painting, so that record and the following one are given before a single processEvents. That checks that accumulated dirty regions are united rather than overwritten. A SCOPED_TRACE holds the case name and row id, built with std::string, which needs the new include. The failure message prints c.shown so the mismatching text is visible.

The test should pin down that after every painted step the screen equals a full paint, for every case and every row. It should not count paints; the older test already covers that. If it fails at the bound rows, the likely cause is the step buttons' enabled state not triggering a repaint of the box.